With frame-time logging turned on, the game reports how many milliseconds after the start the first map frame appears, but that is wall time only. It does not show whether startup is slow because of real work (loading content on the processor) or because of waiting. The log line should also give the processor time used until that frame, and a process-level test should check the figure makes sense.

Today TFrameTimeLog::MapFrameShown logs once: "first map frame N ms after the start", where N comes from platform::MillisecsLong, which is steady-clock time since the program's start (or a replaced clock source in tests). I want processor time next to it. It should come from the platform clock layer, so the logging code stays free of system calls. I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which counts every thread of the process, and return 0 if the call fails. Unlike MillisecsLong, this should ignore the clock source, because it is for measuring only and never drives the game. The message keeps its current prefix and gains " (processor M ms)", so anything that looks for "ms after the start" still matches. The header comments for MapFrameShown need updating too.

The test runs the real game with SDL_VIDEODRIVER=dummy and QUARVALE_FRAME_TIMES=1 from a program copy. The harness needs a way to wait until a given text appears on stderr, and it must stop waiting early if the process ends first. The test then parses both numbers with sscanf. It checks that processor time is above zero, since loading content costs some, and at most (wall + 10) times the number of online cores. The 10 ms slack allows for rounding and for processor time counted before the wall clock's start point.